A failing folder sync while disposing of read files should be reported once per run of failures, not by two places with separate latches. The move now syncs each file's name in Sent before it leaves Send, and that failure must be logged exactly once too.

Today `ScanTick::confirmDisposals` calls `sent_.confirm()` and reads the returned `Confirmed`. When `syncFail` is non-empty it writes "Send_File Sync Fail" once, latched by `syncFailing_`. It clears the latch only when a confirm actually drops notes. The move is also gaining a per-file sync of Sent before each file leaves Send. That sync can fail as well, and on failure it keeps the file in Send. If the tick keeps its own latch and message, the same condition would probably be reported from two places with latches that do not agree.

I'd rather make the move own the whole job: both syncs, the once-only log and the latch. That way the tick just calls `confirm()`. Notes are still kept on failure and confirmed at the next tick. I still need to check where `syncFailing_` and the `Confirmed` fields are used elsewhere, and drop them if nothing else reads them. Tests should pin down that a failed sync keeps the notes, and for Sent keeps the file in Send. They should also check that the files are not read again meanwhile, and that the failure message appears once.